If two copies of Quorvane archive the same account at once, both write attachment files and clean the folder. The second can remove files the first has written but not yet committed. The second copy should store and remove nothing, say why, and leave the first undisturbed.

Today each MessageStore trusts its own pending-files record and its own view of the rows. A second process on the same archive can therefore treat the first one's uncommitted attachment files as orphans and clean them away. The pending record already assumes a single user. I want that assumption enforced by an exclusive per-account lock file that lies beside the database, named after the database with a "-lock" suffix, like the "-pending" record. Only the holder stores, settles or cleans. A store that finds the lock held elsewhere returns 0, reports "another copy of Quorvane is archiving the account", logs the held-elsewhere text, and removes nothing. I could rely on SQLite's own locking instead, but it does not cover the files written before a commit.

Taking the lock becomes the first step in opening an account. So when the archive cannot be opened, the failing path reported by sqlite_openDb is probably now "work.sqlite-lock" rather than "work.sqlite". The thread handler test's expected warning must follow, and it should still appear exactly once. A new MessageStore test should open a second connection on the same archive while the first store holds queued, uncommitted files. It checks that the second store writes no file, deletes none, and reports the reason. After the first store commits and is gone, a later store must succeed on that same connection.